When a session with the algorithm box is open, the window still offers the switch to the 2D frame view, although the box never sends frames of that view. The switch should stay hidden for the box, just as it is for every model except the one that really has a frame view. The current layout test passes anyway, because it only checks general rules, such as whether each button is shown or hidden. It should instead pin down exactly what the window shows for each model, so that a wrong entry like this one gets caught.

The per-model layout table sets `frameView` to true in `algorithmBox()` on top of the `devicePage(kPageBox)` page. The window therefore shows the 2D view switch for a box session. The box delivers no frames for that view, so the switch leads nowhere. The fix in the layout itself is small: `algorithmBox()` returns `devicePage(kPageBox)` unchanged, plus a comment saying why the switch stays hidden.

The more telling problem is that the layout test never noticed. `EveryButtonShownOrHiddenAndThePageAmongTheShown` loops over every type from 0 to `LIDAR_UNKNOWN` and checks only structure. The hidden and shown buttons together must cover the six page ids, no id may sit in both sets, and the page must be among the shown ones. It never reads `frameView`, and it would accept a model that shows the wrong device page, as long as the sets were consistent. Its only specific check of a model's page is that RAXO_S lands on `kPageRaxo`. Adding a single `frameView` assertion for the box would fix today's bug but leave the rest of the layout just as loosely checked. So I am replacing the loop with a table. Each model gets one row holding its `frameView`, the exact hidden and shown button sets, and the page, which is also the button that ends up checked. FENK_U shows 0, 3 and 4 on page 0. RAXO_E and RAXO_S show 1, 3 and 4 on page 1, and only RAXO_S has the frame view. VIMO_E shows 2, 3 and 4 on page 2. The box shows 5, 3 and 4 on page 5 with no frame view. The unknown model hides 0, 1, 2 and 5, shows 3 and 4, and opens page 3.

A few details need care. The button lists are fixed-size arrays padded with negative ids, because the unknown model shows only two buttons. I am adding a small `ids` helper that turns the first n entries into a set, skipping negative ones. It reads 4 hidden and 3 shown entries, which is the most any row in my table needs. A `static_assert` ties the number of rows to `LIDAR_UNKNOWN + 1`, so a new model type cannot slip past without a row. That assumes the type numbers run contiguously from zero, as the old loop already did. The test still checks `rowsPerBlock > 0` and the RAXO_S versus RAXO_E `alarmWords` difference.

For numbers that name no model (-1, one past `LIDAR_UNKNOWN`, and 255), `find_model_layout` must still return null, and `model_layout` must fall back to the points page. I am also asserting that this fallback has `frameView` false, so a stray number cannot bring the switch back.

At the window level, the box session test on port 6002 should also assert that the frame view switch is not shown, next to its existing checks on the visible buttons and the side page. The table test then covers the data, and the session test covers what the user actually sees.